The XML document tests set up their own temporary folder fixture: a per-test directory, a helper that writes raw bytes into it, and a helper that gives a file's path the way a Windows caller writes it, with a backslash. Other tests now need the same folder handling, for example tests that save packets to files. Copying the fixture into each test file would let the copies drift apart. The wanted outcome is a single shared fixture that these tests and later ones use.

Right now the fixture is a class defined inside this test file. For each test, SetUp makes a directory under the system temp path. The name joins a "ravenlink_xml_" prefix, the current test's name and the fixture's address, so parallel or repeated runs do not collide. TearDown removes the folder and ignores errors. Write puts raw bytes into a file in binary mode. WindowsPath joins the folder and the name with a backslash. That is why the file includes filesystem and fstream. Packet saving is arriving (SaveToFile writes UTF-16LE with a BOM and creates missing folders), and its tests will need exactly this temporary folder.

I will move the fixture into a shared test header called xml_test_files.h, with a class XmlTestFiles. Here I will only alias it as XmlFileTest, so the existing TEST_F names, and how the tests appear in results, stay the same. The filesystem and fstream includes then go away, since only the fixture used them. I could use inheritance instead of the alias, but the alias is simpler because nothing in this file adds to the fixture. The moved class has to keep the same Write and WindowsPath behaviour, and still clean up in TearDown. The existing load tests, such as LoadsFromAWindowsPath, already check that it works, so they should pass unchanged.